Reading a section straight from its text is slower than it should be for large sections. Duplicate keys are kept in full until the end and only then filtered, and integer values always go through the general parser. It should get faster, and reads must still give the first of each duplicate key. This needs checking for sections with hundreds of keys, read both from text and after the section is taken apart.

Today gatherText walks the section body and appends every key line to out, duplicates included. Only afterwards does it size a hash table from slotsFor(out.size()) and compact out in place, keeping the first occurrence. So duplicates cost an append, a copy and a later removal. The line step is always q + 1, so a CRLF ending probably costs an extra pass over an empty line. I want to drop duplicates as they are met. That means the table has to exist before the count is known. It starts at 256 slots and doubles once it is three quarters full, rehashing the kept words. Only kept keys are appended to out and words. The slot hash moves onto Word so probing and rehashing share it. I also step over "\r\n" in one move, and give RawValue::toInt a direct path for short, unwritten, all-digit values, falling back to parseInt otherwise.

Growth is the risky part, because a bad rehash would lose or misfind keys. The test should use far more keys than the initial table holds, each given twice with different case. It should check that exactly the first 700 come back, in order and with their first values, from both the text path and the taken-apart path.